Opening the main window is slow because it builds every secondary window up front, including the keyboard-shortcut list and the contact import window, and their cost is felt at start. These two should be built only when first needed. Tests that inspect control names and text fit must still cover them.

Today createWindows builds eleven hidden windows in a fixed order and keeps them in m_windows. That includes ShortcutListDialog, which sits in m_shortcuts, and an ImportDialog that is wired up by connectImport. The help menu calls m_shortcuts->exec() directly. Making these two is what shows up at start. My plan is to add two public accessors, shortcutList() and importDialog(). Each creates its window on first call, hides it, and returns the same pointer on every later call. importDialog also runs connectImport once, at that moment. The menu action then calls shortcutList()->exec(), and the Vlastní page's Import button calls importDialog()->exec(). I drop the fixed-size array in favour of hiding the remaining nine windows from a plain list, and I add an m_importDialog member.

The name-control test reaches its controls by walking the live window. A window that has not been made yet would have no controls to check, so it would silently go untested. TestControlNames and TestTextsFit therefore have to call both accessors in their setup, the same way the commands do. A test should confirm that both windows are still hidden and parented to the main window after creation. It should also confirm that calling an accessor twice does not create a second window or connect the import twice.